The test server always lists its players exactly as the content gives them, so every players reply shows the same times no matter how long it runs. Real players' times grow between looks, and plugins that fill servers make up players in telltale ways, so a client's checks for made-up players cannot be exercised today. I want the server to optionally let real players' times advance with the clock, and to imitate the common kinds of made-up players, each in the way that gives it away between two looks a few seconds apart. The draws should be reproducible from a seed. From the command line this is reached through --fakes, --live-times and --frozen-times.

Right now the server keeps one content, `turinys`, and `IprastasAtsakymas` builds every reply from it, including the players reply. Nothing in the server's state changes a player's `Laikas` over time, so two requests a minute apart return identical times. That is fine for parsing tests, but a client that tries to tell real players from made-up ones compares two looks, and against this server every server looks frozen, which is itself one of the signs of fake players. I need both the normal case, where times grow, and a set of deliberate fakes.

The misbehaviours already live in `TServerioElgsena`, next to `PraradimuSeklas` and its `praradimai` generator, so the new knobs belong there too: `LaikasBega` as a bool, a `TNetikruBudas` mode with `Nera` as the default, and a `NetikruSeklas` that defaults to 1. The defaulted `operator==` covers the new fields without further work. The modes I want are `Maisyti`, `Sustinge`, `Nuo0`, `Skaicius` and `Vietos`. Each comment names what gives the mode away. `Maisyti` reshuffles 12 names out of a pool of 200 at every request. `Sustinge` never changes. `Nuo0` restarts times between 0 and 3 s. `Skaicius` claims 31 of 32 while listing only 3 players. `Vietos` claims 64 slots for appid 10, which allows 32 at most.

I don't want to overwrite `turinys` with the made-up content. `Turinys()` should still return what the caller set. So I keep a separate `std::optional<TServerioTurinys> netikras` and add `RodomasTurinys()`, which returns it when present and otherwise the content. The made-up content is rebuilt in `AtnaujintiNetikrus` whenever the content changes, or when the mode or seed changes. It isn't rebuilt on every unrelated behaviour change, and the generator isn't reseeded then either, so changing, say, the delay doesn't restart the drawn sequence. The per-request part, meaning the fresh `Maisyti` list and the `Nuo0` times, goes into `ZaidejaiDabar`. Since `IprastasAtsakymas` is const and a built reply isn't a change of state, `netikruGeneratorius` is mutable rather than dropping const from the reply builders.

For advancing times I add a `paleistas` timer, started in `Paleisti`. Before the server is started the timer is invalid, so the elapsed time counts as zero. A negative `Laikas` must be kept: Xash3D FWGS bots report -1, and adding seconds to it would invent a real-looking player. Under the fake modes, `LaikasBega` only touches the real players of `Skaicius` and `Vietos`. Applying it to `Sustinge`, `Nuo0` or `Maisyti` would blur exactly the sign each of them is meant to show.

Elsewhere the generator has to be seeded in the constructor. The actual construction of the made-up content and draws goes into a separate helper, and the command-line tool gains `--fakes`, `--live-times` and `--frozen-times`, with `--seed` now also covering the fakes. With `--count`, every tenth server, those with i % 10 == 4 and none of the silent ones, gets fakes, and times advance unless `--frozen-times` is given.

Tests should pin down several things. The same seed gives the same `Maisyti` sequence, and a new seed restarts it. `Sustinge` returns byte-identical players replies. `Nuo0` times stay in [0, 3). With `LaikasBega`, a later reply shows a larger time while -1 stays -1. `Skaicius` claims 31 of 32 and lists 3 players. `Vietos` reports 64 slots and 60 players for appid 10. And `Turinys()` remains the content that was set, while `RodomasTurinys()` is the made-up one.